The encoder service keeps its own copies of the key-card model: its own date, time-of-day, card-kind and reader-kind types, and its own range checks. These have drifted from the frontdesk layer that the keycard tool already uses. The service should use that one shared model, so that both tools accept the same values and word a bad field the same way. An absurdly large number must be reported sensibly rather than wrapped. Separately, the per-door card serial number must survive a restart of the service. Otherwise a new key after a restart can reuse a number already issued.

Today the service tests compare against unqualified `DateTime`, `TimeOfDay`, `CardKind` and `ReaderKind`, which belong to the service itself. The frontdesk header is being split so that its value types (Key, Card, DateTime, Outcome and the rest) sit in a model header of their own. The keys handler's orders now carry a `frontdesk::Key` and a `frontdesk::Card`. The service should use the same types rather than keep parallel ones. So the config and key-request tests need to name `frontdesk::ReaderKind::contact`, `frontdesk::DateTime`, `frontdesk::TimeOfDay` and `frontdesk::Card::em4150` / `t5557`. `CardKind` as a name disappears from the expectations entirely. I still need to check that the config's reader kind really lives in frontdesk now and is not left behind in the service.

Once range checking goes through the shared validation, the 422 messages take the shared wording. The old form was "key.room must lie in 0 to 255, not 300". The new form puts the field name first, then a colon and the offending value: "key.room: 300 is outside 0 to 255". The hotel code follows the same pattern: "key.hotel: must be six hexadecimal digits". The date fields keep their "key.valid_from must be a date" wording, which suggests dates are still checked on the service side, or at least worded there. I leave those cases alone. The tests match by message prefix, so only the leading part has to agree for card_type, area, floor, card_serial and floor_count.

The awkward edge is a JSON number beyond `int`. I add a case with room set to 1 shifted left by 40. The field must still be named, and the message must quote 2147483647, the largest int, rather than some wrapped or truncated value. That pins down that the number saturates before it is compared and printed. Otherwise a huge room number could truncate to something that looks valid, or produce a confusing negative in the message. Negative values such as -1 must still report as -1.

The write-ahead-log check currently reaches into the journal through `with_database` and runs `PRAGMA journal_mode` on the journal's own connection. I would rather the test not depend on an escape hatch into the journal's internals. It can open the same file with its own read-only SQLite connection and ask the pragma there. That is also a stronger check, because WAL mode is a property of the file and a second connection sees it. The connection is closed after reading, and the open is asserted to succeed before the statement runs. The keys test file drops its direct sqlite and config includes. That fits the idea that only journal-level tests should still touch SQLite.

For serial persistence, the keys handler already tracks a current serial per door key such as "1/2/6". What is missing is a durable store, and the journal is the natural home because it is already the service's SQLite file. The journal therefore needs a way to look up the serial for a door and a way to store one. An unknown door answers 0, and storing again replaces the value rather than adding a row the lookup might miss.

The new journal test pins exactly that. It opens a journal in a temp dir, confirms an untouched door reads 0, and stores 4 then 5 for "1/2/6" and 1 for "3/0/1". It then closes the journal and reopens it from the same path. After the reopen, "1/2/6" must read 5, "3/0/1" must read 1, and the neighbouring "1/2/7" must still read 0, so doors do not bleed into each other. Wiring the serial counter in the keys handler to load from and save to this store is separate work, which I still need to look at.